Each repaint of the canvas clears the colour and depth buffers, even when the display image is about to cover the whole window. Under software OpenGL that clear is a wasted full pass over the buffer, which slows redraws. Skip the clear when nothing needs it.

Right now render() always clears the colour and depth buffers after selecting GL_BACK, then calls glDrawPixels with info.window_width × info.window_height. When that image matches the canvas size, every pixel is overwritten anyway. The clear does nothing useful, and with a software GL it costs one more full-buffer pass per frame. As far as I can tell, nothing here reads the depth buffer, so leaving it stale should be harmless. I still need to check that no other drawing path relies on depth testing.

I'll keep the clear in two cases: when there is no display_image, and when GetClientSize() differs from the recorded window size. The second case matters because after a resize the image may be smaller than the canvas, and the uncovered edges would otherwise show old contents. Comparing against the client size is simpler and more reliable than trying to work out coverage from the raster position. For a test, drawing a same-size image should fill the window correctly, and after a resize with a stale, smaller image the edges should be cleared rather than left as garbage.